The stream operations code keeps private copies of helpers that other parts of the project also define for themselves. There is a local test for whether a record field's "set" flag is on, a local routine that throws a runtime error carrying the errno text when a receiver cannot be created, and its own 1500 and 9000 packet-length bounds, which duplicate the register map's packet sizes. Each copy can drift from the others. I want these to use the project's single definitions, with validation, error reports and accepted settings behaving as they do today.

The stream operations file has three private pieces in its anonymous namespace that belong elsewhere. `given(flags)` returns whether `HX_FLAG_SET` is on, and it gates every optional field in `setSettings`, `appendStreamChannel` and `appendFrames`. `raiseCreationFailure` builds an `HLV_THREAD::RuntimeError` from the file, line and message plus `HX_PLATFORM::errnoIndicates(error)`, then throws it; `connectUdp` and `connectTcp` call it with ENOMEM when the `new (std::nothrow)` of a `UdpStream` or `TcpStream` fails. `MIN_PACKET_LENGTH` and `MAX_PACKET_LENGTH` (1500 and 9000) bound `turbo_packet_length`, and a length of 0 is exempt from the check.

None of this is specific to streaming. The tarrow operations have the same flag test under the name `setFlag`, the API frame checks have it as `marked`, and `HxComm` has a byte-for-byte copy of the error routine as `raiseSystemError`. The packet limits are the standard and jumbo packet sizes that the register map already describes. So I am switching the stream code to the shared versions that the other callers use: `HX_RECORDS::flagSet` from the records field-flags header, `HX_PLATFORM::raiseSystemError`, and `regs::STANDARD_PACKET_SIZE` with `regs::JUMBO_PACKET_SIZE`. The local helpers and constants then go away. `refusedBy` and `asInt` stay local, because only this file uses them. `refusedBy` still marks a refused field with `HX_FLAG_ERR` and returns true.

Another way would be to keep the local names and point them at the shared code. That leaves a layer of aliasing that each new file would copy again, and it hides which definition is in force. I am using the shared names directly, with one using-declaration for `flagSet`, as the other callers do. The packet limits follow the same reasoning: a second pair of numbers next to the register definitions is how bounds fall out of step with what the camera is programmed with.

The risk is in the details. `flagSet` has to test exactly `(flags & HX_FLAG_SET) != 0`. If it also looked at `HX_FLAG_ERR` or other bits, records arriving with stale error bits would be handled differently, so I need to read it before relying on it. `raiseSystemError` has to add the same two entries, location plus message and then the errno text, or the creation-failure logs would change shape. For the packet range I need to confirm that `STANDARD_PACKET_SIZE` and `JUMBO_PACKET_SIZE` really are 1500 and 9000. If they are not, the accepted range moves. The comparison stays strict on both ends, so both limits are still accepted, and 0 still skips the range check and is still written to SCPS0 with the do-not-fragment bit.

Other places need the same treatment. The tarrow operations and the API frame checks move to `flagSet` in the same way, and `HxComm` drops its own copy of the error routine. Other duplicates of the flag test or the error routine may still remain, and I should search for them. The `errno_text.h` include stays in this file, and I should check whether anything here still uses it directly or whether the shared raise function covers that.

Tests should pin down behaviour, not names. A `turbo_packet_length` at each bound is accepted and written with `SCPS0_DO_NOT_FRAGMENT`. One just below the lower bound or just above the upper bound is refused, with `HX_FLAG_ERR` set on that field only. A length of 0 passes. Fields without the set bit are left alone, including the early return when `settings.flags` lacks it. Start and stop refusals behave as before. If I can inject an allocation failure, the thrown error should still carry the receiver message and the ENOMEM text.